When a chip read finds registers changed outside this program (after a reset, a brown-out or another master's write), a modal message box pops up over the main window and holds up bring-up work. The notice should appear once, in the main sheet's status line, and stay visible there.

Today DeviceLink::reportOutsideChanges builds the sentence "Changed outside this program: … The chip may have been reset or powered down, or another master wrote to it." and passes it to m_messenger.show with the main window as owner. The test reads the chip twice, so the register is found changed, and it expects that sentence as a shown message. The trouble is the message box itself. A reset during bring-up is routine, and a box that has to be dismissed gets in the way. The register map already marks the cell with a tooltip, so the text only needs a place that does not block.

I'll give DeviceLink an optional teller callback and keep the message as the fallback when no teller is set. LinkRunner sets the teller around each job, stores the text in the JobReport, clears the teller afterwards, and emits a signal on delivery. MainSheet puts the text into a dark-red status label, with the full text also as its tooltip. The test should check that no message is shown, that the status text matches the sentence exactly, and that the tooltip and checkbox behaviour stays as it is.